Writing a file through the atomic writer into a world-writable directory with the sticky bit set, such as /tmp, trusts whatever already sits at the name. A symbolic link another user left there is followed, so our data lands in a file of their choosing, or a dangling link makes us create one. A FIFO left there is opened and written as well. Separately, a FIFO that nobody is reading makes the writer hang forever. We want another user's links and FIFOs in such directories refused with the usual "Cannot write to" error, whatever the kernel sysctls say. An unread FIFO should fail at once instead of blocking.

Right now `follow` walks symbolic links in the last component itself, using `readlink` in a loop. A dangling link resolves to the name it holds, which fopen would then create. Nothing looks at who owns each link or where it sits. When the final target exists and is not a regular file, the constructor calls `open` with plain `O_WRONLY`. That blocks until a reader appears when the target is a FIFO. The in-place fallback for EACCES/EPERM opens the existing name with `O_NOFOLLOW` and only checks that it is a regular file, not whose it is.

The kernel's protected_symlinks and protected_fifos rules cover this case, but only when the sysctls are on. They also do not apply to links resolved by hand through `readlink`, since path resolution never sees those hops. So I want the same rule in user space. An object is treated as another user's if its owner is neither our effective uid nor the owner of its directory, and that directory has both `S_ISVTX` and `S_IWOTH` set. I'll put this in one small predicate, `planted(path, owner)`, and call it from three places. The first is each link hop in `follow`, before `readlink`. The second is the non-regular branch, before opening. The third is the in-place fallback, using the uid from `fstat` on the opened descriptor.

Deriving the directory needs care. A path with no slash means ".", and a slash at position 0 means "/". If `stat` on the directory fails, I refuse rather than guess. Links owned by us are always allowed, so our own link in /tmp still works. A link owned by the directory's owner, such as root's in a root-owned /tmp, is also allowed. In a directory that is not both sticky and world-writable, the owner is trusted to decide what lives there. The check in `follow` runs per hop against that hop's own directory, because each link in a chain can sit somewhere different.

For the hang, I'll open with `O_NONBLOCK`, so a FIFO with no reader fails immediately with ENXIO. Then I clear the flag with `fcntl`, so later writes behave normally and don't return EAGAIN partway through. If either `fcntl` call fails, I close the descriptor, reset `fd_` to -1 and report the usual error. The comments on `follow` and the non-regular branch should say what is now refused.

The test needs a scratch directory set to mode 0777 plus the sticky bit. An unread FIFO must fail with "Cannot write to " plus the name. Our own link there must still be followed and write the victim file. Changing link ownership needs root, so that part is skipped otherwise. As root, I `lchown` a link, a dangling link and the FIFO to another uid. All three must be refused, the victim must keep its old content, and the dangling link's target must not be created. After the directory is set to owner-only permissions, the same link should be followed again.